When a fault rule in the proxy holds back terminal bytes and the controller then closes the connection, the connection report blames the wrong thing. If no request is open, it reports a plain time-out with no request from the terminal. If a request is open, it says the terminal never sent its next step. In fact the terminal did send bytes, and the proxy kept them from the controller. The report should say how many bytes the proxy held back, so that users reading it do not wrongly suspect the terminal.

Right now tracker::end passes only the reset flag and the time to classify_controller_close. Between requests, that function calls the close a time-out once since_terminal reaches wait_limit. During a request, it uses missing_terminal_step() to describe what the controller was still waiting for. Neither branch can tell that terminal bytes were classified but not yet forwarded. The session knows this, because while a fault holds, up_.queued_bytes and the unwritten part of up_.outbox still contain data. So the tracker needs that count when the controller's end is recorded.

I'll add a held byte count to end and to classify_controller_close. It defaults to 0 in the declaration so that other callers keep working. The session passes the count only when the controller ends, and passes 0 for the terminal. Between requests, a nonzero held count together with a passed wait limit still gives a controller time-out, but the text adds how many bytes the proxy held back. The terminal_ended_ branch comes before it, so a terminal that has already ended still counts as end of stream. During a request, a nonzero held count replaces the missing-step text with "the terminal's next N bytes, which the proxy held back". The rest of the request-time classification then uses that text as it does today. I could instead teach missing_terminal_step about held bytes, but that function is const and knows nothing about the proxy queue, so overriding the text at the call site is simpler.

Tests should cover a fault that holds terminal bytes while the controller closes in each case: between requests past the wait limit, and in the middle of a request. They should check that the held count and the byte plural appear in the text. They should also confirm that the report does not change when held is 0.